The start menu hides itself when the mouse moves over the background or the top panel, but not when it moves over controls on the top panel. Hovering over the member-filter field, for instance, leaves the menu open. The menu should close over any part of the top panel and over the background. It should stay open while the mouse is over the left panel and the menu's own boxes, so that using it is not cut short.

At present TMainForm turns on mouse tracking for the central widget and m_topPanel and installs itself as an event filter on those two widgets only. A child control such as edFilterName has no mouse tracking. When the mouse moves over it with no button held, the move never reaches the panel's filter, so the menu stays open. My fix is to install the filter on the application instead, since moves over untracked controls are seen only by application-wide filters. I will decide by containment which widgets count as a hiding area. That area is the top panel and its descendants plus the background, but it must leave out the start picture, which opens the menu on hover. The centre panel probably needs the same care. A new isStartMenuHidingArea helper with m_centrePanel and m_startPicture members makes that test explicit.

The test should hover the left panel's imgSettings and a menu box and check that the menu stays visible. Hovering edFilterName should then hide the main box and the submenus. After reopening the menu with StartMenu(), a move over the central widget should hide it again.